The free-play loop end-to-end test only checks that the list shot taken after leaving an autoplay run holds a real picture. It never checks what that shot shows. Leaving autoplay should bring back the chart list's own right-hand column unchanged, and a test should fail if it does not.

Today the loop test saves screenshots at each stage, including loop_chart_list.png and loop_list_after_autoplay.png. It then calls expectPicture on each one. That helper only checks the 640×480 size and that the shot has more than 16 colours, so any leftover from the autoplay run in the list column after returning would pass unnoticed. I want a pixel comparison of the column area, from x 426 to 640 over the full height, between the chart list shot and the after-autoplay shot.

I'll add a small helper next to expectPicture in the shared e2e header. It will be called sameArea, take two paths and a Rect, decode both images, and compare pixel by pixel. It returns false when decoding fails or the area runs past either image, so a bad shot fails the test instead of crashing. Comparing only this region, not the whole frame, is deliberate: other parts of the screen, such as the selection or ranking, may legitimately differ after the run. The header comment should also change, because the header now holds checks on what a shot shows, not just whether it holds a picture.